Under X11, every window-position query and every software present currently forces a full SDL event pump. Events that Xlib reads while a present waits for the server's reply can also sit unseen, because neither Xlib's queue nor a poll of the socket shows them. The backend should notice those events before sleeping, without pumping on every such call.

Right now `WindowPosition`, `DialogWindowPosition` and `Present` all call `Touch()`, which makes the wait logic treat the connection as possibly read and pump SDL. For positions this is wasted work, because SDL answers from what the server last told it: no request goes out and nothing is read. The software present path is different. SDL waits for the server's reply after the surface update, and events read during that round trip land in the transport's internal queue. `HasQueuedEvents` uses `QLength`, which doesn't see that queue, and a poll of the socket misses it too. So I can't simply drop `Touch()` there.

Instead of a full pump, I'll have the X11 connection also resolve `XEventsQueued` through dlsym, and treat its absence like a missing `XFlush`. I'll expose a non-blocking check with `QueuedAfterReading` that moves read events into Xlib's queue. `Present` sets a flag only when X11 is attached. The logical-points presenter path and the non-X11 case still `Touch()`. The readiness check consumes the flag once, before the once-a-millisecond socket look. A test should pin down that a present followed by an already-delivered event wakes the loop without sleeping, and that position queries trigger no pump.